When an OPL constraint has `infinity` on one side, the compiler passes it through as an ordinary row. This happens with the literal, with its negation, or with a scalar parameter that holds it. A typical case is a range bound like `-infinity <= x <= ub[i]` or `x <= cap`, where `cap` is infinite in the data. An infinite coefficient in a linear row is meaningless to the solver, and it may reject or mishandle the model. Such a comparison should instead be settled at compile time: it either always holds for finite values and is dropped, or it never holds and makes the model infeasible.

Today `add_one_constraint` builds `constraint` nodes directly. For a chained comparison `lo <= e <= hi` it writes two nodes, one for `l["op"]` between `l["left"]` and `l["right"]`, and one for `op` between `l["right"]` and `r`. Otherwise it writes a single node for `l op r`. Nothing looks at what the sides are. So `-infinity <= x`, a common way to write "no lower bound", goes to the solver as a real row with an infinite constant. The chain form is where this happens most, because people write `-infinity <= x <= hi` on purpose.

I will route all three emission sites through one helper, `append_row`, so the chain and the plain case get the same handling. The inspection of each side goes in a separate function, `infinite_side`. It strips `parenthesized_expression` wrappers and accepts a `number` node. It also accepts a `name` that resolves in `syms` to a scalar `SK::Param` with a stored value (empty `dims`, non-null `value`). It returns the sign of the value when that value is a Python float and infinite, and 0 otherwise. Negation gets no special case here. `-infinity` is caught only if it already arrives as a number literal with a negative infinite value, which the parser or constant folding probably produces; I should check that. Indexed parameters such as `ub[i]` are out of reach for now, because their values are only known per instance.

Once a side is known to be infinite, the decision is purely ordinal. I treat a finite side as 0, -infinity as -1 and +infinity as +1, and evaluate the operator on those integers. If the comparison holds, the row is dropped, since it is true for every finite value of the other side. If it fails, I emit the infeasible row `0 >= 1` built with `num_lit`. I do this rather than raise an error, because an infeasible model is a valid outcome that the solver should report. When both sides are infinite the same table applies, so `infinity == infinity` holds and `infinity < infinity` does not. When neither side is infinite, the node comes out exactly as before, still carrying the original `op_obj`.

One edge case is the chain where the middle term is infinite. Both halves then compare against the infinite middle, and each half is decided on its own, which is consistent. Another is that integer literals never count as infinite, because only `PyFloat_Check` values are read.

Tests should pin down several things. `-infinity <= x <= 5` should yield only the `x <= 5` row. `x >= infinity` should yield `0 >= 1`. A scalar parameter set to infinity in the data should behave like the literal. A parenthesized `(infinity)` should be recognized. Ordinary finite constraints should produce unchanged nodes. The declarations of `infinite_side` and `append_row` also need adding to the `Compiler` class header.